The clothoid spiral geometry of a main-line curve is written out twice: once when the line is built, to place the HY and YH points and the HY bearing, and again when looking up a point at a station on either spiral. The copies already differ in how they handle zero lengths, and any later fix to one could miss the other. The build step and station lookup should use one shared definition of the incoming and outgoing spiral points and origin bearings, so both stay consistent and results stay unchanged.

Right now MainLinePointAt rebuilds the incoming spiral inline. It finds the virtual origin O1 by stepping back from zhPoint along a clothoid of length virtualLengthIn, rotated by virtualBearingIn. It then goes forward by u + l01, using A2 = s·R·(Ls1 + l01). The start bearing theta1 is sideIn, corrected by l01/(2·RD1·s) when RD1 is nonzero. The outgoing branch does the same from hzPoint, with virtualBearingOut + kPi, a negated A2 and a thetaEnd taken from sideBearing. Steps 14 and 15 of MainLineBuild repeat all of this to get hyPoint, bearingHY and yhPoint. The guards differ: the build checks Ls1 == 0 or Ls2 == 0, while the incoming lookup checks u == 0 and the outgoing lookup has no guard at all.

I will add four helpers and call them from both places: incomingSpiralPoint(c, u), outgoingSpiralPoint(c, u), incomingOriginBearing(c, sideIn) and outgoingOriginBearing(c). The build then evaluates the spiral point at u = Ls1 or u = Ls2. The point helpers need to return zhPoint or hzPoint when u is 0. That keeps the build's zero-length behaviour and the lookup's u == 0 case. I need to check the outgoing helper does this too, since that guard is new for the lookup. The bearing term that grows along the spiral stays inline at each call site. At u = Ls1, (u+l01)²/(2R·fullLength·s) reduces to (Ls1+l01)/(2R·s), so bearingHY and the lookup still agree.

Tests should pin down that MainLinePointAt, evaluated just inside the HY and YH stations, converges to hyPoint/bearingHY and yhPoint. They should also cover curves with Ls1 or Ls2 equal to zero, nonzero virtual lengths, and both deflection signs.